The settings class and its record type still carry the old "Core" prefix. Meanwhile the service's database, report, alert and schedule lists and the command handlers are being moved to "Service" naming. The names should line up, so that readers and callers see one consistent vocabulary for the service's pieces.

This header declares TLockableCoreConfig on top of TBaseLockableObject. It takes over ViewSizeFormatProvider in its constructor, releases it in its destructor only if it still owns it, and exposes GetConfig/SetConfig in terms of TCoreConfig. Elsewhere the same code is moving to TServiceDatabase, TServiceReportItemList, TServiceAlertItemList, TServiceScheduleItemList and a command_handlers namespace, so "Core" here is now the odd one out. I am doing a pure rename to TLockableServiceConfig and TServiceConfig. I add no compatibility aliases, because a leftover alias would keep the old name alive.

Behaviour must not change: the provider logic, the lock-guarded accessors and the atomic PauseQueuedJobs flag stay as they are. Everything that names the class or record has to follow. That includes the implementation file's ProviderOwner atomic and its TLockGuard instantiations, the settings command handlers, and the tests, whose test suite becomes ServiceConfigObject. Wherever TCoreConfig itself is defined, probably in CommonTypes.h, that definition still needs a look. The existing settings and provider tests should keep passing unchanged apart from the names.